Importing a large delimited file (hundreds of thousands to a million animals) still freezes the main window for a second or more at several points. It happens during the second reading of the file's lines, during the check of the new animals, and when the import's key texts are freed at the end, whether the import finished, failed or was cancelled. While frozen, the progress dialog neither moves nor answers Cancel. Every stage of a large import should keep the window responsive and keep the progress current. Small imports should not become slower as a result.

Only one step of BioImportDelimitedText already leaves the window's thread. That is the filing step, where reg.EndBulkImport() runs in a CCmnBackgroundJob while the loop calls ticker.TickNow(). Three other costly stretches stay on the main thread. First, census.Take reads the file a second time. It gets the progress, but it resolves all the lines at the end in one go and never looks at the progress during that resolve. Second, CheckImportedAnimals runs CheckRecords for every animal and calls ticker.Tick() once per animal. Third, CBioImportKeys is destroyed when the function returns, and freeing a million key texts is another long stretch with no events processed.

I don't want three more hand-written job loops, so I'll add one helper, RunImportStepApart. It takes the progress, an `apart` flag and a work function. When the flag is set, it runs the work in a CCmnBackgroundJob and, on every wait of CCmnProgressTicker::kIntervalMs, calls job.MirrorTo(*progress). That carries the step's reports to the dialog and passes Cancel back to the step. When the flag is clear, the work runs inline, either on the real progress or on a silent one that never reports Cancel if the caller passed none. That way a null progress never reaches the work. Small steps stay inline because starting a thread for a tiny file costs more than the step itself. The limits are 20000 animals, or 1 MiB of file for the census, which is read before any animals exist. The filing step moves onto this helper as well, so a small register no longer gets a thread of its own. Filing still ignores the progress it is handed, so Cancel is honoured only after it ends, as it is now.

The check moves off the ticker and onto a plain CCmnProgress. The caller now sets its own phase, with the maximum set to the record count, so the bar counts animals instead of spinning. Inside the work it reports SetProgress and tests WasCanceled only every 4096 animals, because a clock lookup per animal costs more than the check. The ids are copied from GetRecordIds once, so the loop can use an index. The findings list is filled on the worker and read only after the job is done, so no locking is needed. The register and the file belong to the step until it returns. The main thread only mirrors progress in that time, so this holds.

For the keys I'll use the new CCmnBackgroundRelease. A qScopeGuard moves keys into Release together with keys.Count(), so they are freed on the pool above its part threshold and immediately below it, however the function exits. The guard has to be declared after keys and before rows. Then it runs after rows, which holds a reference to keys, has been destroyed, and nothing touches the moved-from keys afterwards. That relies on CBioImportKeys having a Count() and being movable, which I need to check.

The ticker is still used for the phases that don't count anything, and it is still polled after filing so that a Cancel during filing drops the import.

The main-window event-gap test should confirm that, from Finish until the window shows the herd, no gap between event deliveries is longer than a set fraction of the work. It should also confirm that "Checking the animals" shows a real maximum equal to the animal count, and that a Cancel during the census or the check drops the import cleanly. The benchmark's largest_gap_ms for a million animals should be measured against an idle window, so the machine's own load is taken into account.